A finger's double tap on the view is not reliable. Touch downs carry no trustworthy count of quick presses, yet the pipeline seems to pair taps from one, and probably as the finger comes down. A tap followed by a touch that becomes a drag can therefore count as a double-click instead of turning the engine. Two quick taps should pair only once both are lifted as real taps, close in time and place, judged the same at every scale. A drag, a cancel, a tap beside the view or a mouse press in between should break the pair.

Today a touch down is handled like a mouse press: the event carries a `clicks` count, and the test helper `TouchDown` fills it with a tap number. The mouse's count is the platform's own double-click time and distance. A finger on the page has nothing like that, so whatever the web layer supplies is invented. Pairing probably happens at the press, so the second touch is already a DblClick before anyone knows whether it stays put. That is wrong, because a touch only becomes a tap once it is lifted within `kTouchSlop`.

I will pair taps myself, on the lift, in a small `TapPairing` class next to `ClickPairing`. I considered reusing `ClickPairing` with a computed count. I am not doing that, because it decides on press, and a tap must be decided on release. `TapPairing` remembers the first tap's position, scale and time. A second tap is a DblClick, and resets the pairing, only if both hold. First, it came down no earlier than the first and no more than `kDoubleTapTime` (500 ms) after it. Second, it lies within `kDoubleTapDistance` (32) view pixels on each axis. Anything else makes it a new first tap. I compare the distance in view pixels by dividing each coordinate by its own scale, so a refit between taps (the page rotating) does not distort it. A tap beside the view, a drag, a cancel or a mouse press calls `Forget`.

The pipeline's `Touch` record needs the down time and whether the press was the view's. The event needs a time field in place of `clicks`, and the pipeline header's comments change to match. Tests should pin down several cases: a quick double tap, a tap just outside the time or distance limit, a third tap starting afresh, a drag between taps, and a press earlier in time than the one before it.